Right now the GDI presentation path scales as if the picture were windowed even after Alt+Enter has made the window fill the screen natively. Only the desktop path notices that the window covers the primary. Both presentation paths should treat a window whose client area covers the whole screen as full screen, so scaling is consistent between them.

Today FillsScreen(state) returns true for a full-screen client, or, under LURN_WINDOW_SYSTEM, when the held window covers. It knows nothing about the native case, where the platform itself switches the window on Alt+Enter. PresentToDesktop handles that case by OR-ing in CoversPrimary, which compares the client rectangle in screen coordinates with the primary surface's description. PresentWithGdi calls FillsScreen(state) alone, so it never sees native Alt+Enter. I will move the check into FillsScreen and give it the LurnDirectDraw. Then every caller gets the same answer, instead of each copying CoversPrimary.

Inside FillsScreen I test fullScreenClient first, because it is cheap. Then comes the window-system check. Last, I take GetClientRect and ClientToScreen of display.window and require the origin to be at 0,0 and the size to match the primary's dwWidth and dwHeight. If any call fails, the answer is false. The header gains the new parameter. CoversPrimary is removed, and both presenters pass display. The file needs string.h for memset. A test should confirm that a borderless window at the screen's origin with the screen's size counts as filling the screen on both paths, and that an offset or smaller window does not.